The code that hands a Pendra observation to the uploader is written out twice: once in the match-state socket handler and once in the observation forwarder. Each copy has its own small send helper. The listener also has its own copy of a sleep helper. We want a single shared way to send an observation and to sleep. Behaviour must stay the same: try to send at once, wait when the channel is full, and stop on shutdown or when the receiver closes. This matters so the copies cannot drift apart.

Today `handle_match_state_text` calls `try_send` on `bridge->observations`. If that works, it returns true. A closed channel gives false. A full channel falls through to a file-local `send_observation` coroutine that is raced against `bridge->shutdown` through `race_shutdown`, and the result becomes `value_or(false)`. The forwarder in another file repeats the same steps with its own `send_observation`, and two files each define an identical `sleep_on`. I am moving this into the header that already holds `race_shutdown`. There I add a generic `send_or_wait(shutdown, sender, item)` and a `send_waiting` that owns its sender, and I move `sleep_on` there too. The header then has to include the clock and mpsc headers. I keep the owning-by-value form because the race may outlive the caller's frame.

The edge cases must behave as before. Closed gives false with no wait. Full waits for room, and shutdown first gives false with the item dropped. The comment about back-pressure stays with the handler. A test should pin down that a full channel blocks the reader until there is room, and that shutdown while it waits returns false. `RecordingClock` is probably worth sharing in the test support for the same reason.